The benchmark programs report only wall-clock time for a conversion run. When other programs share the machine, that figure grows, and runs cannot be compared reliably. Each run's report should also show the processor time the process actually used, next to the wall time.

The bench header already has PeakMegabytes, which calls getrusage and reads ru_maxrss. The run timing in both benchmark mains comes from steady_clock or a QElapsedTimer-style clock, and both are wall time. I want a sibling helper in the same header that returns user plus system CPU seconds for the process. It reads ru_utime and ru_stime from the same rusage call and converts each timeval from seconds and microseconds. Using RUSAGE_SELF counts every thread of the process. That suits the window benchmark, where the event loop and any worker threads both do work. Waiting time in exec() is excluded, which is the point. The value is cumulative, so each caller has to take a reading before the run and subtract it from a reading after.

The callers print CPU time in parentheses next to wall time. Lines/s stays based on wall seconds. The printf formats need the extra %.2f argument in the right position, and that is the main thing to check. A check should confirm that CPU time stays at or below wall time for a single-threaded run.